The streamed envelope scan is slow in the browser build. There, exception handling goes through calls of its own, so every call that may throw gets wrapped. The inner loop hands each run of equal levels to the scanner, and the scanner appends it to a growable buffer. That means a possibly-throwing call, with its wrapper, once per run rather than once per block. The wanted outcome is the same levels, frames and positions as today, with the per-run path free of anything that can throw until a block is full, so the browser build stops paying for exceptions on every run.

Right now PassOverEnvelope converts each block of samples into levels in e. It then walks e inline, grouping equal neighbours into runs and calling fill.Add(level, count) for each run. In StreamedScan, Put appends each run with levels_.insert at the end. levels_ is a std::vector given a reserve of capacity_, and capacity_ is 65536 plus kFrameBits times timing.period plus timing.window. When a Put fills the room, Scan runs ScanFrames over everything held. Scan then erases the first min(stop, size) entries from the front and moves base_ and next_ along.

The cost comes from insert. Even with the reserve in place, insert is a call that may allocate and so may throw. Where exceptions are implemented through calls of their own, that makes each run's Put go through the exception machinery. The run loop also sits inside PassOverEnvelope, which holds objects that need cleanup, so the call for every run is made in a context with something to unwind.

My plan has two parts. First, size levels_ to capacity_ once at construction and keep a separate count, held_, for how many entries are live. Put then becomes a std::fill_n into levels_.data() + held_ followed by held_ += n. Scan reads held_ instead of size(), and in place of erase it uses std::copy to move the tail [drop, held_) to the front and reduces held_. Nothing on the per-run path can throw any more, and the only call that still might, found_ inside Scan, happens once per full block. Second, move the run grouping into a separate noinline function template, AddRuns(fill, e, n). It holds nothing that needs cleanup, so inside it the call per run is a plain one. Keeping the loop inline would leave every call inside a function with unwinding state. I also considered keeping the vector and only swapping insert for resize, but resize is just as able to throw.

On edge cases: room is capacity_ - held_, and because n = min(times, room), held_ never goes past capacity_. When n == room, Scan runs before the next write. Moving the kept tail forward with std::copy is fine for overlapping ranges, since the destination begins before the source. drop is capped at held_, just as it was capped at size() before, so a stop that lies beyond the held data still leaves held_ at zero at the least while next_ records where scanning resumes. base_ still counts the dropped levels, so the envelope indices passed to found_ come out unchanged. The vector is now value-initialised to zeros that never get read, because ScanFrames only sees held_ entries. Construction order is worth checking: levels_ is declared after capacity_, so capacity_ already has its value when levels_ is initialised from it. held_ has a default member initialiser of zero.

Outside this file, other fills passed to AddRuns, if there are any beyond StreamedScan's adapter, only need an Add(level, times) member, which they must have already. I should check that no one reads levels_.size() as the held count. The __attribute__((noinline)) is specific to GCC and Clang, so any other compiler in use needs checking.

For tests, the streamed scan has to give the same frames at the same envelope positions as the whole-buffer scan. That should hold for envelopes shorter than one block, for envelopes crossing several blocks, for a run longer than capacity_, and for a frame that straddles a block boundary. It should also hold when a Scan drops nothing and when it drops everything held.